When many markers pulse at once, for example hundreds of alerts, the map repaints slowly, because each marker's fading ring is drawn from scratch on every frame. The pulsing should look the same as it does now but cost far less to paint, so that busy maps stay smooth.

Today GeoMap::paintMarkers computes t from m_pulsePhase and kPulseSteps for every pulsing marker. It sets a translucent brush whose alpha is 0.5 * (1 - t) and calls drawEllipse with radius kBadgeSize/2 + 4 + 12t. An antialiased translucent disc is about the most expensive primitive on the map, and it is rebuilt per marker per frame even though only a few colour/step combinations exist. MarkerArt already caches badge and pin sprites, so I'll give it a pulseRing(color, step, steps, dpr) that renders the same disc once into a pixmap anchored at its centre. I'll cache it by colour rgba, step, steps and dpr, and clear the cache past a size cap as the other cache does. The painter then just blits the ring.

There are edge cases. If steps is 0, I treat t as 0 so there is no division by zero. The pixmap side is ceil(2r) + 2 so the antialiased edge isn't clipped. The declaration in the header needs a comment on why it exists. A test should check that the anchor is the pixmap centre, that repeated calls return the cached pixmap, and that the radius and alpha match the old formula.